The expected-notifications list in the Render3DTest test NotificationsComeInTheirOrder is not laid out the way the project's formatter wants. Running the formatter rewrites it, which adds noise to unrelated work. The initializer should be formatted so that it is stable under the formatter, with the test unchanged.

The test NotificationsComeInTheirOrder builds a std::vector<std::string> called expected. It lists the eleven renderer callbacks in order, from ConfirmDevice through the second EndScene, and compares that list with renderer_.calls. At present the literal is packed onto two long lines. That is probably not what the formatter produces for a braced list of this many strings, so a formatting run would keep churning it.

I am only reflowing the literal into the aligned column layout the formatter emits. That gives five entries per row, padded so the columns line up, with the trailing "EndScene" on its own row. I will not change any string, their order or the count, so the assertion checks exactly the same sequence, including "InitDeviceObjects(0)" and "OnReset(160x120)". I am not adding a formatter-off guard, because plain reformatting keeps the file consistent with everything else. The test itself stays the pin: it must still pass against the same call sequence.